The command-line family commands handle interruptions and odd data poorly. If an adult stops `add` partway, for example with Ctrl-C, the voice programs and a half-made staging folder can be left behind, and a stop that lands just after the last word can still add the family. `list` shows nothing when a family list file cannot be read, and it never says which recordings will not play. Family names that contain control characters go to the terminal raw and can garble it. A stopped add should leave nothing behind and say so. Listing should explain unreadable lists and broken recordings and print names legibly.

Today `listFamilies` walks `readWordFamilies`, prints "user" or "shipped" with the raw name, and always returns 0. A list file that exists but cannot be read therefore looks exactly like an empty list, and the adult has no way to tell the difference. `readWordFamilyList` returns the families together with each unreadable path and its reason ("is a folder", too big, no permission). I want `listFamilies` to use it, print every unreadable file on the error stream, and return the bad-input status when the reading is incomplete. `listFamilies` then needs an `err` stream, so every caller has to pass one. I still need to check where the command dispatch calls it.

Broken recordings are a different case. The game skips a word whose mp3 will not play and still plays the rest of the family, so a bad recording should not fail the command. For each family I will match its mp3 files with `FolderListing` and ask `RecordingCheck::problem` about each one. Every non-empty answer goes to the error stream with the family name, and none of it changes the exit status. I keep this helper private to the file because nothing else needs it.

Names come from user files and folder names, so they can contain control or format characters, line separators, or stray surrogate code units, any of which can move the cursor or hide text when printed raw. I will add an escaping function that writes those as `\xNN` below 0x100 and `\uNNNN` above it. It also doubles the backslash, so an escaped name cannot be confused with a real one. The function sits outside the anonymous namespace so tests can call it directly. `removeFamily` echoes both the name and the failure message, which can contain the name, so both go through the same function. Because the loop works one code unit at a time, every surrogate is escaped, including those of a properly paired character outside the basic plane. That deserves a second look before I rely on it.

For `addFamily`, the natural hook is `FamilyMaker::cancel`, which probably already stops the voice programs and discards the staging folder. A stop-signal object connected to the event loop can call it on SIGINT or SIGTERM. While stopping, the maker will likely report a failed finish. That message is noise after a deliberate stop, so I print it only when no stop was received.

One edge case needs care. If the stop arrives after the last word, `recordingFinished` may already have ended the loop with Done, and the code would go straight on to `addToPlaylist`. To close that gap, after the loop I flush posted events and process pending ones so a queued stop is seen. If a stop was received, I cancel again, print that the family under its normalised name was not added, and return the stop object's exit status instead of touching the playlist.

Tests should check several things. An escaped name turns control characters into the documented forms and doubles backslashes. Listing with a folder in place of a list file names that path and its reason and exits non-zero. A corrupt mp3 is reported on the error stream while the exit stays 0 as long as the lists read. Stopping a running add, including just after the final word, leaves no listed family and no staging folder and reports the stop. The separate SIGKILL fault test covers the writer's own recovery.